Saving can write a file that reads back as different text. A pasted lone surrogate half can be saved, and an "Eval it" result from a byte-held UTF-8 file can come back as UTF-16. Such saves should be refused with a reason, leaving file and text unchanged.

Today EncodedFileText turns a QString into bytes for a TFileForm, switching on form.Coding. FileBytesFromEightBit keeps the bytes as they are when asBytes is set, or when the form is CodePage and ReadsAsCodePage accepts the text. Otherwise it re-encodes FromCodePage(text) through EncodedFileText. Nothing asks whether the result would decode back to the same text. A lone U+D83D is one such case. Another is the "NUL bytes" file: once "é" is typed, it would no longer read as code-page text. The tests expect that file to be written as UTF-8 with a BOM.

I want writing-side encoding to sit with the read-back check in its own header, probably platform/FileFormBytes.h. I rename the two functions FormBytes and EightBitFormBytes so callers see they produce bytes in a form. Callers of the old names still need updating. Tests must pin down three things: the refusal message naming the code point, the target file unchanged after the refusal, and the BOM-prefixed bytes for the NUL case.